`acv salvage` has two misleading behaviours. It reports records it recovers from beyond the commit mark as "left out", although they are kept. Given a file holding no records at all, it goes on to write an empty result as though that succeeded. Users need the messages to say what actually happened to each record, and they need a clear partial-exit notice when nothing could be salvaged.

Today RunSalvage passes ResponseFile::Salvage a callback that prints "left out" before every Damage it is given. Damage with reason kBeyondCommitMark probably marks a whole, checksum-passing slot past the mark that salvage takes in, so for that reason the message says the opposite of what happens. I keep the single callback but pick the verb from damage.reason: "took in" for kBeyondCommitMark and "left out" for everything else. A second callback would force a change to Salvage's signature, and a switch on the reason is all the distinction needs. I also update the comment above the callback to match.

The second case is a read that returns kOk with good empty and lost zero. That is a file with no records at all, not a damaged one. Here I want the shared kNoRecordsText message, an explicit "nothing was made", and an early return of kExitPartial before the write step. This matches how check now treats kTooShort. A file where every record is lost still goes through the normal write path, because lost is nonzero. Tests should check the "took in" wording for beyond-mark slots, and should check that an empty file gives the new message, returns kExitPartial and leaves no output file.